When the end-of-hand message box opens, a screen reader user hears only the message text. The score at that point is never said, so they have to leave the alert to find out where the match stands. The message should be read together with the current score while it shows, as a single alert read on opening. The score must not carry over to a later message once the user has pressed Done or the box has lost focus.

Right now FrmMessage speaks through two paths. Form_Activate pushes an announcement of spokenMessage(lblMsg->caption()). The form's accessible description also gives it the AlertMessage role with that same text as its name. Since a screen reader already reads an alert's name when the alert opens, the announcement in Form_Activate is redundant. I'll remove it and make the accessible name the only thing that speaks. The score is not this form's to compute. The window that raises the message knows the scores, so I'll add a public QString spokenScores that that window fills in before showing the box. The name lambda appends it after the message, separated by a space, but only when it isn't empty. That way a plain message with no score reads the same as it does today.

The main edge case is a leftover score. imgDone_MouseUp clears spokenScores before it either hides the box or goes on to frmWinner, and Form_LostFocus clears it as well. A later message that never sets it then won't reread old numbers. The caller in the main game window still needs a look, to make sure it sets the text (something like "Score 85 to 70.") before the box activates. A test should read the alert's accessible name while the message is up and check two things: that it holds the message followed by the scores as they stood at that moment, and that the role is still AlertMessage. It should no longer depend on an announcement from this form.